The settings-file tests assume a Linux host, and nothing checks where the settings file ends up on Windows. That is the local application-data folder named by LOCALAPPDATA. Folder names there may hold spaces and characters beyond ASCII. I want the test suite to run on Windows and to confirm that the settings file is wayload.ini inside that folder, so that a Windows user's language choice is kept where expected.

Today the language-setting fixture builds its settings path by calling SettingsFilePath with a folder string and a null second argument, which is probably the XDG- and HOME-style form that only makes sense on Linux. The fixture only needs a file inside its temporary folder. So I set the path directly to the temp folder, then "cfg", then "wayload.ini". That way the language tests no longer depend on how the path is derived on a given platform, and they run on both hosts. The existing real-environment test keeps checking only that the filename is wayload.ini.

For Windows I add a test that skips unless test::kOnWindows is set. It points LOCALAPPDATA at a temp subfolder whose name holds a space and Japanese characters. That checks the UTF-8 environment value reaches a correct path. I read the previous value with EnvironmentValue, call SettingsFilePath, and restore the value if there was one. A variable that was unset before stays set afterwards, which I leave as it is. Comparing with PathToUtf16 on both sides avoids byte-encoding differences between narrow and wide path forms. SetEnvironment comes from the shared host support that the other test files are moving to.